When the installer runs under qemu-user emulation, its completeness check measures the wrong file and reports the package as incomplete or damaged even when it is intact. The size check should measure the actual package file, the one unzip opens, so emulated installs stop failing.

Right now packageIsWhole stats "/proc/self/exe" and compares its st_size with the recorded package length. Natively that is the running installer, the same file unzip reads, so the comparison is fine. Under qemu-user, though, stat on /proc/self/exe follows to the emulator binary, so its size never matches and the "incomplete or damaged" message fires on a good package. Only the link's target, as the emulator presents it, names the package. So I want the size taken from the path unzip is actually given. That path probably already comes from the executable_path helper, and stat-ing it keeps the check and the extraction on the same file.

The fallback stays as it is: if the length is missing or stat fails, the check returns true. executablePath() should be looked at to confirm it resolves the link and does not stat the link itself. A test should pin down that a whole package passes when /proc/self/exe points somewhere else, and that a truncated package still produces the message.